The camera wall ("监控视频") has no way to jump from the playing channel to its recorded history. The camera page offers this, and the wall should too. Its navigation bar should offer "回放", enabled when the playing device keeps recordings, which opens that channel's playback screen. On returning, live play should resume and channel checks should run again.

The wall's test already drives a full sweep and confirms that the alarm counts shown on the tiles match the channels in the video list. It does not yet exercise any navigation-bar action. The wall is getting bar buttons for talk and playback, like the camera page, exposed as playbackButton() and talkButton(). The playback item starts disabled and probably becomes enabled once the current device turns out to have cloud storage. So the test should assert that "回放" is enabled for the channel that is playing, and only then press it.

The test needs to pin down three things. First, the button's action pushes an HVideoViewerViewController onto the navigation stack. Second, the wall's own player is stopped while the history shows, so videoPlayStatus() is 0. Third, popping back restarts things: the wall reports isInited again, at least two pictures are decoded, and checksSent() goes past the value recorded before the press. That last check proves the return triggers a fresh check of the channels rather than reusing the old results. I wait with until() rather than fixed ticks, because replay start-up timing varies.